The game window shows no icon of its own. The desktop's title bar and task switcher fall back to a generic picture, even when the game names an icon resource. The named picture should be read through the game's file layer and shown as the window's icon. It should be applied whether it is set before or after the window is created.

The render hooks interface lets the platform layer ask the renderer for a few things: drawing the startup frame, loading the system cursor, handling clipping. It has no way to hand back raw pixels of a picture. The window icon needs plain pixels, width × height TColor32 words in rows from the top, because the backend's icon setter takes exactly that. The platform data should not reach into the PNG loader itself. Keeping image decoding behind the render seam matches how the cursor is already loaded. So I'm giving the hooks interface a LoadPicture virtual whose default returns false. That way dummy hooks and tests need nothing more, and a missing or broken file simply leaves the icon unset.

The real render hooks have to copy rows out of the loader's padded stride into a tight buffer. The recording hooks need a single configurable picture. The platform applies the icon when it is set on an existing window and again right after the window is created. Tests should check that a 3×2 PNG comes back with exact words and row order. They should also check that a truncated file or a missing name returns false and leaves the vector empty.